Affine fog spans are drawn in two passes today. Texel indices go into a scratch line first, and only then are they turned into colours through the fog table, with the fog level stepped along the span. For affine spans that round trip through memory does nothing useful. It costs a write and a read of every pixel on a path that runs for each fogged row. I want affine fog spans to go from texel to colour in a single pass and still produce exactly the same pixels. Perspective spans can keep their current two-pass route.

Right now both AffineFogRows and PerspFogRows end up in drawFogPasses. For the affine case, the row code fills indexSpan with a u/v start and step computed from the edges, sets its destination to indexLine, and calls spanIndex. drawFogPasses then works out the fog step as n.divide(fogRight − fogLeft) >> 8. It starts from fogLeft >> 8 plus step × skip, so the level is never stepped to the first pixel, and it calls spanFogStepped over indexLine. The perspective case does the same, except that spanIndexPersp fills indexLine. The only point of the intermediate index line in the affine case is to connect two separate loops.

My plan is a fused routine, spanIndexFog. It takes the IndexSpan together with the destination row, the fog table, and the level start and step. For each pixel it looks up the texel, indexes the fog table with texel << 8 | ((level >> 8) & 255), and advances u, v and level by wrapping unsigned adds. Its contract is that it must equal spanIndex followed by spanFogStepped, and that span.destination is ignored. For that reason the affine rows stop setting indexSpan.destination to indexLine. I'm keeping spanIndexPersp plus spanFogStepped for perspective spans. Fusing that path would mean putting the fog stepping into the perspective divide loop, which is more work than this change needs.

Both paths still share the fog-level arithmetic, so instead of duplicating it I'll pull it out into a small FogLevels struct that computes step first and then start from step, skip and fogLeft. That keeps the "level starts at the left edge and is offset only by skip" rule in one place. Order matters here, because start depends on step, so step has to be declared first in the struct. Each caller then passes levels.start and levels.step to whichever span routine it uses. drawFogPasses goes away, and the file's header comment and the indexSpan comment need updating to describe the new split. The new function also needs a declaration next to spanFogStepped in the span header.

The test should compare against the existing pair rather than a new reference. Using the affine spans already generated in the span test, I fill a 65536-entry fog table with random values. I pick a random start and a step shifted by round % 20 so that both large and small steps get covered. I run spanIndex into out8, then spanIndexFog, then spanFogStepped over out8, and assert the first count outputs are equal. Random 32-bit starts and steps exercise the level wrap-around and the & 255 masking. The existing texel checks on out8 still confirm spanIndex itself.